Large blocks from the host memory pool are mapped on their own. Nothing controls where each mapping starts. Some of these blocks, such as the record store's key table, are read and written at scattered positions. For them, TLB misses matter, and huge pages could cut that cost. Huge pages can back a region only from a 2 MiB boundary, so today a block can miss out at its start or over its whole length. Callers that know a block will be accessed at random should be able to ask for a large block that starts on a 2 MiB boundary. The block must still be zero-filled, fully writable, counted at its requested size and fully given back.

Today the large-block test in MemoryPool asks for three sizes: just under 8 MiB, exactly 8 MiB, and a little over 24 MiB. Every request uses only QOR_ALLOC_CONTEXT. For each block the test checks that the first, middle and last bytes are zero. It writes the last byte, checks that pools_bytes_in_use rises by exactly the requested size, frees the block and checks that the count returns. Nothing about the start address is asked or checked, and the pool has no way to know which blocks would profit from huge pages.

I want allocators to pass a random-access hint. The first caller is key_table_resize in the paged record store, since a hash table is the typical scattered-access block. For large hinted blocks the pool should return a start that is a multiple of the huge page size. I'd keep that size as a named constant in a huge-page helper header rather than a literal. I'm not aligning every large block. Sequential buffers gain little from huge pages, and aligning means asking the system for more than the block and handing back the extra, which costs a little for each allocation. Simply advising the kernel to use huge pages without aligning would leave the unaligned head of each block on ordinary pages.

The edge cases come from that over-mapping. The pointer handed out may now sit inside a larger mapping. The free path and pool destruction must unmap the whole mapping, not just from the returned pointer. The in-use count must stay at the requested size, not the padded one. The block's first byte must be writable as well as its last. Zero-fill has to hold from the aligned start.

The test should loop over both flag sets: context alone, and context plus the random-access hint. Every earlier check applies to both. A SCOPED_TRACE carrying size and flags replaces the per-assertion size messages. The test now writes the first byte too. For hinted blocks of at least 8 MiB, it asserts the address is a multiple of kHugePageBytes. I'll leave the just-under-8 MiB size out of the alignment check, since I don't want the test to pin exactly where the threshold lies.